The baud error label on the ISP DEMO page does not reflect the chosen crystal and baud rate. It should show the error of the selected baud rate for the selected crystal as a percentage. It should also be coloured, with a red background when the error is too large. It must be right as soon as the window opens, whether the settings were restored or the first-start defaults were used. It must follow every change to the crystal or baud lists, even while the page is hidden. Without this, users can build a DEMO whose serial link cannot work and get no warning.

Today `MainWindow::showSettings` fills the port list, restores the ISP DEMO choices quietly and shows the function lists. `ispDemoChanged` collects the page's controls into an `IspDemoChoices`, passes them to the model and refreshes the run controls. Nothing ever touches `Lab_BAUD_ERR`, so the label keeps whatever text the form gave it. The calculation already exists in the ispdemo baud calculator. `IspDemoChoices` now takes its crystal and baud lists from it. What is missing is the binding to the label.

I'll add a `showBaudError` that runs `qrk::calcIspBaud` on the two combo texts into a `BaudLabel` member. It sets the caption and builds the palette from the window's palette: red or yellow Window colour depending on `BaudColour`, and WindowText taken from ButtonText. It turns on autofill so the background shows. I'll call it from `ispDemoChanged`, so an edit on the hidden page updates it. I'll also call it at the end of the DEMO section in `showSettings`, so restored and default values show correctly at startup. Computing straight from the combo texts, not the model, keeps it in step with what the user sees. It also works with editable text that may not be in the list. The port refill in `showSettings` moves into its own `showPortEntries` to keep that function readable.

The window test should pin down behaviour. With the page never shown, set the crystal edit text to 12.0000 and the baud to 57600. The label must read " -6.99%" on a red Window colour. After a restart with 7.3728 and 9600 it must read " 0%". On a missing or damaged settings file, the default 11.0592 must also give " 0%". The yellow band is probably worth a calculator-level test rather than one here.